A poly-text item can carry only its own text or a bound data value. There is no way to lead it with an application identifier, in the manner of GS1 "(01)…" codes. The identifier should precede both the on-screen and the printed text, with optional parentheses, and should also go into barcodes and QR codes. Separately, a run cannot be shown on a background colour, which users want for highlighting.

Today TZORDataPoly holds the text, the binding (FillType, FillName, Format) and the font style. TZORBasePoly::PrintedText returns either item.Text or D.DataValue(...), and JoinedText concatenates item.Text on screen. Nothing can prefix an identifier, so users who need GS1-style data in a QR or barcode have to type the identifier into the own text. That breaks as soon as the item is bound, because the bound value replaces the own text entirely. I'll add IA and AddPar to the item. One WithIdentifier helper builds "(IA)text" or "IAtext" and passes the text through unchanged when IA is empty. Both the screen path (a static OwnText) and the printed path use it, so the two can't drift apart. The bound value gets wrapped too, not just the own text. I'll also add BackColor and FillBack. Whether the fill is painted depends on FillBack, not on the colour alone: a run whose BackColor is set but FillBack is off shows nothing. All four fields are registered in Fields() with version 3103, and that should probably keep older files loading with the defaults.

Other places change along with this. The editor gets an IA field, a parenthesis checkbox, a back-colour swatch and a fill checkbox. The painter fills the run's stretch when FillBack is set. Helpers that read item.Text directly for display move to OwnText. The tests decode a QR code made of one bound item and one fixed item, with and without parentheses, on paper and on screen. They also check that green appears only under the run that has FillBack.